On Windows (under wine) the end-to-end scanner rig prepares the real HKEY_LOCAL_MACHINE inside its own setup. It maps the real hive for the process and clears the product's key on start and again on teardown. Only the rig can do this. The benchmarks need the same registry preparation: the many-devices bench builds its own instance and counters without a rig. Without it they would read the key the test instance maps for the process, or find stale product keys left in the wine prefix. The preparation should be usable on its own, wherever the real scanner runs, and should stay a no-op on Linux.

Today the ScannerRig constructor calls kestrum::MapLocalMachineForTests("") under _WIN32 and then DeleteKeyTree on kProductKey under HKEY_LOCAL_MACHINE. Its destructor deletes that key tree again. The setup is tied to the rig, but devices_bench uses ScopedInstance directly and cannot borrow it without building a whole rig. The comment about each case running alone in a throwaway wine prefix only explains the rig.

I'll move this into a small non-copyable RAII guard. Its constructor maps the real hive and clears the product key, and its destructor clears the key again. Both bodies sit under _WIN32, so on Linux the guard does nothing. ScannerRig holds it as a member declared right after instance_. Members are constructed in declaration order, so the mapping to the real hive happens after ScopedInstance has set up its own mapping, and it overrides that mapping the same way the old constructor body did. The guard is destroyed before instance_ and after the rig's destructor body, so the final delete now runs after the environment values are removed and the shared areas are forgotten. That should not matter for a registry key. The bench declares a guard right after its ScopedInstance to get the same ordering.

DeleteKeyTree stays in the anonymous namespace, and the guard's definitions live in the same file so they can use it. The header comment should carry the explanation that the rig's comment used to hold. A test run under wine should check that a rig or bench starts with no product key under the real HKLM and leaves none behind, and that Linux builds behave as before.